When an architecture with a very large default plane size is opened, the library palette alone can use gigabytes, even with no elements placed. The palette's memory use should not depend on plane size. Elements dragged from it must still arrive at the default size with their stock data. Until then, such files either fail to load or take the low-memory path for no good reason.

Today `CreatePalette` sizes every stock element's input and output planes to the default plane size and calls `CreateData`. The stock data is an all-ones MASK plus RULE and S-SEED states, so its cost grows with width times height. That is why the huge-plane test expects stock-element architectures (99999 and 6000 square, no elements) to fail the load or take the low-memory path. I'll build stock elements at one cell instead. Their constructors build planes at the default size, so I set the default to 1×1 while they are built and restore it afterwards. Cloning alone would then hand out 1×1 elements. So a palette take clones the stock element, resizes its planes to the current default and recreates the data. HELP is the exception: its clone returns the stock element itself and it has no planes. The drag path and the test fixture's `Place` must use the palette take.

In this test the stock-element cases should now load without the low-memory path. I'm guessing the 99999 case still needs a larger budget, probably for other per-plane costs, so I give it 1024 MB. To keep the low-memory path covered, I add a 30000 PERM case with only 160 MB. A separate test should pin down that palette planes stay at one cell. It should also check that a taken element writes out identically to a stock element built at the default size, with the same time and clock.